The agent message decoder accepts any well-formed JSON. It parses nested arrays and objects, and input of any size, before it decides whether the message is a valid envelope. No agent ever sends anything but one flat object, so a peer can make the server do parse work that no real message needs.

The decoder should refuse any message nested deeper than that flat envelope, and any over-large message, before a full parse. The only exception is the compact "rfb" envelope, which carries big framebuffer payloads. The connection should then be closed as a forbidden message, not left open.

Today decodeAgentMessage parses whatever it receives and only then looks at the members. That is why the "payload as an object" case in these tests comes back as Kind::NoPayload: the object is parsed and then found not to be a string. The "white space and extra members" row even carries an array member, x:[1,2], which is tolerated as long as action, api_version and payload are right. Nested or huge input therefore reaches the JSON parser in full, and that is where the cost lies.

I want a cheap pre-scan. It checks nesting depth while skipping string contents, so that brackets inside a string such as "[[{\"[" count for nothing and escapes are respected. It also applies a size limit on the general path. A message that goes past one level of nesting becomes Kind::TooDeep, and one that is too large becomes Kind::TooLarge. The compact "rfb" envelope, written exactly as action, api_version, payload with no whitespace, gets its own larger limit, because framebuffer data is big. I keep that path narrow: the same envelope with a single space after the opening brace falls back to the general limit and is refused. In AgentConnection::onMessage, a forbidden(kind) check closes the socket with kForbiddenMessage (1008, "forbidden-message") and logs the size.

The tests need updating in a few places. The extra-members row changes x to a scalar so that it still decodes as rfb. "payload as an object" now expects TooDeep. I add rows for [[1]] and for an array member in an otherwise valid envelope, both TooDeep. A megabyte of '[' should be TooLarge, so the size check has to come first. 64 KiB of '[' should be TooDeep, which pins the general limit at no less than that. Bracketed text inside a string must still reach OtherAction. Finally, a non-compact envelope with a 64 KiB payload is TooLarge, while the compact one with a 96 KiB payload still decodes to 72 KiB of zero bytes.